A stream written in script, meaning a subclass of Stream that defines its own put_s, cannot use print, println or printf today. Those methods insist on one of the native streams and refuse any other receiver. They should work on such a stream by sending it the text through its put_s. print should also accept any value and write its text form, as println does.

Separately, each stream and filesystem function checks its argument types by hand. Those types should be stated once with each method and constructor, so the checking and error reporting is the same everywhere.

At present st_println and st_printf begin by fetching the native StreamState through state(ci) and return if there is none. "print" is bound straight to st_put_s. So a script class deriving from Stream, which has no native state, gets an error from all three even when it defines a perfectly good put_s. The formatting part, to_s of the argument or the call of the format object in printf, needs nothing from the native stream. Only the final write does.

I want one helper that writes a finished string to the receiver. If the receiver holds a native StreamState, it calls write_bytes directly as today. Otherwise, if the receiver is a Stream, it looks up the class's own put_s member, and if that is a script closure it sends put_s with the text as a String. Then println, printf and a new st_print (to_s of the argument, then the write) all go through it. I check that the member is a Closure and not ci.fun itself, so a Stream subclass that only inherits the native put_s, or somehow resolves back to the running function, is not sent into a loop. In those cases, and for non-Stream receivers, I call state(ci) purely for its existing error, so the failure message stays what it is now. I keep put_s itself native-only. A script put_s is the override, and redirecting the native one would recurse.

The second need is the scattered check_arg calls: Int for get_s, seek, resize, the put_int family and pour's count; Float for put_f32; String for the file path, StringStream's source, entries and is_directory; Stream for the filter constructors. Other parts of the library are moving to declared parameter classes, and this file should follow. I add small tables of declared classes, the first entry being `this`, which stays Any. The receiver is still checked inside each method through state(ci), because it must be a native stream and no class declaration says that. The method table gains an optional declaration and count, defaulting to the Any-only table. declare_params is applied both to the main name and to the s-prefixed alias of the signed get/put forms, or put_s8 and friends would silently lose their check. The constructors go through def_ctor with their declarations, and open on builtin and on filesystem gets the path and the named mode declared String. With that in place, the bodies can read ci.arg(0).i() or sv(path) directly, and open_file, new_filter, fs_entries and fs_is_directory drop their guards.

Some edge cases need care. StringStream and MemoryStream take zero or one argument, so the declaration for an absent optional argument must not reject undefined. string_new still tests is_string before copying, and I should confirm that declare-time checking skips missing optionals. printf with no extra arguments still uses nargs - 1 guarded against zero. pour's declared Stream applies to its first argument, which pour reads from.

A test should define a Stream subclass with a put_s that collects text, then confirm println("a") delivers "a\n", print(3) delivers "3", and printf delivers the formatted string. It should also confirm that println on a plain non-stream value still raises the old error. On native streams it should confirm that seek("x"), put_s8(1.5), put_f32be("x"), FileStream(1), pour_all(3) and filesystem.entries(1) still raise ArgumentError, now from the declarations. StringStream() and MemoryStream() with no argument should still work.